When a response's body ends up shorter than the size the transfer first set aside for it, the caller receives the wrong body. A gzip-encoded answer announces its compressed length but decodes to fewer bytes. A 304 can announce a length and send nothing. A redirect's own page can remain behind when the final answer is empty. In each case the caller should get exactly the bytes that arrived for the final answer, in both buffered and streamed fetches, so that stale or padded data never reaches the engine.

Today `HTTPTransfer` asks the engine's response for space in two places. `ReceiveHeaderLine` presizes it with `GetSpace` from the announced length, and `ReceiveBody` grows it as bytes come in. `Complete` then sets the status and calls `Finish` without ever reconciling that buffer with `m_Received`. So the buffer stays at whatever size was last requested. For gzip that is the compressed length, for a 304 it is the announced 5 bytes, and after a 302 it is the redirect page's body, because the empty final answer never asks for space at all. On top of that, `HTTPStreamResponse::GetSpace(0)` just returns nullptr and keeps the old `m_Body`, so even an explicit request for zero bytes would not empty a streamed body.

My plan is to track the size the engine currently holds in a new member, `m_EngineSize`, that lives across the whole redirect chain. `Begin` resets it, and it is set wherever `GetSpace` succeeds. In `Complete`, on success only, if it differs from `m_Received`, I call `GetSpace(m_Received)` once more before `SetStatus` and `Finish`, then zero it. I don't reuse `m_Reserved` for this. It describes the current answer's buffer and is probably reset by `Restart` between hops, so it would lose sight of bytes left over from the redirect. Failed transfers are left alone because their body doesn't matter. `HTTPStreamResponse::GetSpace` has to treat a size of 0 as "clear the body" while still returning nullptr. The buffered response's `GetSpace` with zero needs a look to confirm it also ends up empty.

The test should pin down three results, each on a buffered fetch. Gzip yields "hi" with status 200, a 302 to an empty page yields an empty body with status 200, and a 304 with a stated length yields an empty body with status 304, all finishing with 0. For the stream path, gzip and the redirect case must finish with a reader sized 2 and 0 respectively.